The icaseFinalSigma row, where pattern \u03C2 (ς) is matched case-insensitively against "Σ", currently expects libstdc++ to match only where the classic locale folds more than ASCII, judged by fullwidth A. That test is wrong for this row. A runtime can fold fullwidth letters and still keep ς apart from Σ, as MinGW's C runtime towlower does, and the row then fails for the wrong reason. The expected libstdc++ result should depend on whether ς and Σ share a lower case in that environment.

Right now libstdcxxExpected treats every row marked noMatchWhereAsciiOnly the same way. It asks the classic wchar_t ctype facet whether tolower(L'\uFF21') is L'\uFF41'. If it is, the row expects the engine's own result, and otherwise it expects "no match". That works for Greek σ/Σ, Cyrillic, Roman numerals and fullwidth, because there the only question is whether folding goes past ASCII. Final sigma is different. Even a towlower that folds beyond ASCII can leave ς as it is while mapping Σ to σ, so the fullwidth check says "match" while libstdc++ gives "no match".

I'm adding a second sentinel string, noMatchUnlessSigmasFold, and giving it to icaseFinalSigma. The check in libstdcxxExpected compares pointers, the same way the existing sentinel is recognised. For this sentinel it compares classic.tolower(L'\u03A3') with classic.tolower(L'\u03C2'), which directly tests whether the two fold together. I could have put a special case on the row name, but a sentinel matches the existing pattern and any later row with the same dependency can reuse it. The facet lookup has to move above the early return so both branches can use it. The new branch must also come before that early return, because the early return hands back row.libstdcxx itself for any non-null value that isn't noMatchWhereAsciiOnly, and that would return the sentinel text.

After this, icaseFinalSigma should expect "match [Σ]" where the classic facet gives Σ and ς one lower case, and "no match" where it doesn't. The other rows keep the fullwidth probe.